Two problems turn up when the tool runs on the same page more than once. First, each run removes the elements an earlier run inserted, but it leaves behind the line ends they were inserted with. Pages therefore gather empty lines run after run, and an indented element the user had on its own line leaves a line of blanks. Second, head and body tags are recognised only in all-lower or all-upper case. Pages written with "<Head>" or "<bOdY>" are not normalised, so later steps cannot find them. The user's own blank lines, and tags such as <header> or <bodyguard>, must stay untouched.

Right now `cutBetween`, `removeEnclosing` and `removeElement` erase exactly the span they find and nothing else. `removeAllTrackingLinks` kills each link from the `<a` to the end of the image. When a run inserts an element, it writes a line end next to it. When the next run removes the element, that line end stays behind, so every run adds one more empty line. `upperCaseHeadBody` has a separate problem. It calls `rewriteFirst`, which looks for the literal lower-case spellings "<head", "/head>", "<body" and "/body>". Mixed case is missed entirely. Even plain "<head" would also match "<header".

For the line ends, I keep each of the old functions as it is. Next to each one I add an overload that takes the line end, so callers that don't care stay unchanged. To avoid duplicating the search logic, I pull the finding part out into `betweenRange`, `enclosingRange` and `elementRange`. The plain forms just erase the range, and the new forms pass it to a shared `eraseWithLineEnds(text, first, end, lineEnd, before, after)`. Which line ends an element takes depends on how it was inserted:
- The title and meta elements are followed by one line end, so they take `after` only.
- The comment heading stands on its own line, so it takes both.

A missing line end is fine, because the user may have joined the lines. So each line end is taken only if `text.compare` matches at that spot. One case needs extra care: an element alone on its line, possibly indented, with `after` taken but `before` not. If I removed only the element and its line end, the indentation would be left as a line of blanks. So I walk back over spaces and tabs, and if I reach the start of the text or a '\r' or '\n', the whole line goes. A blank line the user put above stays, because I never go past that newline.

The tracking links live on a `RemainingPage` with live and killed positions, so plain string compares don't work there. I need `lineEndBefore`, which walks back with `liveBefore` matching the line end from its last byte. I also need `lineEndAfter`, which checks `spells` at the next live position and then steps over the rest of the line end. A copy link was inserted after a line end, so it always takes the one before it. A doorway link sits on a line of its own, so it also takes the one after. I tell the two apart with `leadsIntoDirectory`, which looks for a '/' between the `<a` and the image position. That is cheap and matches how the doorway links are written ("!tuer/index.htm"). `noteJoinedImages` must then start from the widened range, so `before` is computed from `from`, not `first`. With an empty line end nothing changes, and the old one-argument overload just calls the new one with an empty string.

For the tags, I add `findTag`, which searches for the first byte and then compares the remaining letters case-insensitively with `lowerAscii`. That probably means including "platform/Text.h". A match counts only if the name ends at '>', '/', whitespace, or the end of the text, which rules out <header> and <bodyguard>. The targets become "<HEAD", "</HEAD", "<BODY" and "</BODY". I replace a match only if its spelling actually differs, so an already upper-case page reports no change. `rewriteFirst` then has no remaining users and can go.

Callers in the page writer need to pass the page's line end to the heading, form and comment removals. `removeMarkedBlocks` also needs an equivalent extension, and that still needs checking.

Tests should cover several cases:
- mixed-case head and body tags, including attributes after a tab and `<body/>`;
- <header> and <bodyguard> left alone, and `insertAfterHeadTag` failing on a page that only has <header>;
- removing a CRLF-terminated meta;
- an indented title and meta each removed with its whole line while a blank line between them survives;
- an inline meta that takes only its following line end;
- a joined title that takes nothing extra;
- a comment heading between two line ends;
- a mix of copy and doorway links;
- an empty line end giving the plain removal.